The SDL and web engines each carry their own identical copies of the same glue code. That includes key-down and key-hit queries, sound loading and sound playback, and the screenshot file naming with its millisecond timestamp. The two platform classes also each carry the same local time-of-day calculation. When one copy is fixed or tweaked, the other silently drifts. We want a single shared implementation behind both engines and both platforms, with no change in behaviour: the same key semantics, the same sound calls and the same "swayfire-YYYYMMDD-HHMMSS-mmm.png" names.

Today SdlEngine derives directly from Engine and overrides IsKeyDown, IsKeyHit, LoadSound and PlaySound. Each one forwards to window_.Keys() or to audio_, and LoadSound resolves the file through paths_.ResolveData. WebEngine does exactly the same through input_.Keys(). Both files also keep an anonymous ScreenshotName built from system_clock, localtime_r and snprintf, and both platforms compute TimeOfDay the same way. The only real difference between the engines is the key-state type: KeyState on SDL and WebKeyState on the web.

So I'll hoist the four forwarding methods into a class template in engine/common, parameterised on the key-state type. It will be constructed from the key state, an audio object and Paths, and the engines will derive from KeysAndSoundsEngine<KeyState> and KeysAndSoundsEngine<WebKeyState>. A template fits better than a virtual "keys" accessor because the two key states share no base. I'll keep window_, audio_ and paths_ as engine members, since other methods still use them. I'll move ScreenshotName and TimeOfDay into a local_time header, and the platforms will call ::TimeOfDay(). The global qualifier is needed because the member function has the same name. The engines' ctime includes go away. While I'm in the headers I'll switch tint_ to std::array. The KeyState implementation in sdl_keys also gets trimmed, and I still need to check where that logic now lives.

Edge cases: PlaySound must keep ignoring every argument except name and volume. Also, base-class construction now runs before window_ is bound, so the base must take window.Keys() directly rather than going through a member. Tests should pin the screenshot name format, zero-padding included, and TimeOfDay staying within one day's seconds. They should also check that IsKeyHit still consumes a hit exactly once on both backends.